On the desktop, the in-app browser does not respond to the usual keyboard shortcuts. Ctrl+R and F5 should reload the page currently on screen, and Escape should leave the browser and return to the list. Desktop users expect these keys to work.

Today the browser screen is only driven by taps and by its toolbar. Key handling is being routed through the window in a fixed order: the first responder, then the focused view, then focus navigation. Keys that none of those use still have to reach the screen on top. That is the place for the browser to take Ctrl+R and F5 as a reload and Escape as leaving. The feed screen treats Ctrl+R and F5 as a pull-to-refresh, and the share sheet treats Escape as Cancel, so the browser should behave the same way. Reload must act on the page currently shown, not the one first opened.

The test opens a first page and clicks a link to a second. It then checks that each key starts exactly one new load, and that this load is for the second address. It also checks that Escape is accepted and that the list ends up as the top controller.